When a journal commit fails part way, for instance on an fsync I/O error, the board treats the write as not written and rolls back. The file may in fact hold those rows, so the board, its event ids, its remembered keys and what viewers see can end up disagreeing with the journal. Writes arriving during recovery must be refused. Once the journal is trustworthy again, each board must match it, viewers must resync, and computer players must move again.

Right now `complete(ticket, bool durable)` knows only two outcomes. When it gets false, `failLocked` rebuilds the board as the journal holds it and fails every pending write. That assumes the failed rows are not in the file, which an fsync error does not promise. The journal is gaining a third outcome, where the commit failed part way and its rows may or may not be there. It also refuses writes until it has reopened the file and made its log durable. So `complete` should take the journal's outcome enum and not a bool. And `applyLocked` should refuse any write with storage_unavailable while the journal takes no writes. That includes keyed retries, because the rows a retry would answer from are not known to be durable.

I can't rebuild the board at the moment of failure, since the journal isn't trustworthy yet. So I'm adding a public entry point that the journal calls on its own thread after reopening. It does nothing while a write is pending, because a board's rows were in the failed commit only when every write of it failed. I'm also pulling the body of `restore` out into `restoreLocked`. It reads `lastEventId` and `recentKeys` before calling `rebuildLocked`, so a throw changes nothing. After that it resets `last_answer_`, clears the keys, clears `out_of_step_`, and restores the view, which cuts off viewers who were shown another last event. When the reload throws, I set `out_of_step_`, and `applyLocked` now tries `restoreLocked` rather than `rebuildLocked`, so event ids and keys are restored along with the match. If the board has computers, the durable listener fires outside the lock so they move again.

Tests should cover several cases. After a part-way failure whose rows did land, the reloaded board shows them. A write made during recovery is refused, retries included. A viewer is cut off only when its last event differs. And a reload that fails to read lets the next write restore the board before it runs.